Command-line printing only handles the site and annual reports, and it only writes PDF. I also want to print the employee labour-cost statement for a month, either for one employee or for all of them. I want the option of a CSV of each report's detail lines, with or without the PDF. People who process the figures elsewhere should not have to retype them from a PDF.

The header comment of the batch-print entry point documents two usages today: site with --month and annual with --year, both with a required --pdf. It says the batch path runs the print screens' own steps, which are the stored query or the work table followed by the same report layout, against the database in the program's folder. I am adding a statement kind that takes --month and an optional --employee. I am also adding --csv, which can go with --pdf or replace it. The comment has to describe these forms, and it has to say the CSV is the table of the laid-out report's detail lines. It should not describe a separate query for the CSV.

Elsewhere, the parser needs a few checks. At least one of --pdf or --csv must be present. --employee must be a positive number and is only allowed with statement. Statement needs a month. The usage text changes to match. Tests should pin down these rejections. They should also check that a CSV-only run writes no PDF, and that the CSV rows line up with the printed detail lines.